Leaving the acquisition screen can only be done through the concrete main-window class, so code that holds the general window interface cannot end acquisition mode. Leaving acquisition mode should be reachable through that interface, just as opening the acquisition menu already is.

This class implements an interface whose members it overrides, including PopupAcquisitionMenu, Status and Clipboard. LeaveAcquisitionScreen sits among its own public helpers next to Describe and SendCommand. Its comment says that once acquisition mode ends, it restores the normal status bar and redraws the view without the acquisition screen's bars. Because it is not in the interface, callers that only know the interface probably have to cast or work around it. I'll declare it as a pure virtual in the interface and mark this class's version override, placed beside PopupAcquisitionMenu. The body stays as it is.

I could keep it as a plain member and cast at the call site, but that ties shared code to this one window. Every other implementation of the interface, such as a test double or another platform's window, probably now needs its own LeaveAcquisitionScreen, so I still need to check those. A test should call it through the interface and then confirm, with Describe, that the normal status bar is back and the acquisition bars are gone.